Creating the GotoList context-menu handler goes through a free-standing creator function in its own header. That creator takes the aggregating outer object, but the handler class's own `Create` only makes standalone objects. Aggregation is handled by a separate friend class. So the rules for creation (the lock, refusing interfaces, aggregation) are split across two places, and tests and tools have to know about both. I want one creation entry point, `ContextMenuHandler::Create(outer, iid, out)`, on the handler itself, covering the standalone and aggregated cases with the same results callers get today.

Today the handler tests, the DPI test, the automation test and the small driver program all include a creator header and call `createContextMenuHandler(outer, iid, out)`. The handler class has a `Create(iid, out)` that builds only a standalone object. It allocates with nothrow, takes the module lock, queries for `iid`, and on failure deletes the object and unlocks. Aggregated objects go through a separate `AggregatedHandler`, which the class befriends. The knowledge of how a handler comes into being is therefore spread over the class, that friend and the creator, and the class table has to point at the creator rather than at the class.

I want to give the class's `Create` the outer parameter and make it the class factory's instance creator. The aggregate wrapper becomes a private nested `NonDelegatingUnknown`, declared in the header and defined next to `Create`. It holds a `ContextMenuHandler` constructed with the outer pointer, keeps its own reference count, and answers `IID_IUnknown` with itself while passing every other interface to `handler_.lookup`. I could keep the free creator as a thin forwarder so callers don't change, but that leaves two names for one operation. The forwarder would exist only to avoid touching a handful of call sites, so I'd rather rename the calls and let the creator header probably go away.

Both branches need the same tail: return `E_OUTOFMEMORY` on a null allocation, take the lock, query, and on anything other than `S_OK` release whatever came out, null it, delete the never-counted object and unlock. I'll put that in one template helper, `handOut`, so the standalone handler and the wrapper share exactly the same undo path. When the wrapper's final `Release` runs, it deletes itself first, which tears down the contained handler's state and site. Only then does it unlock, so the module can't look idle while the handler is still alive.

There are several edge cases. A null `out` must return `E_POINTER` before any lock is taken; the creation test checks that the count is unchanged. With an outer, any `iid` other than `IID_IUnknown` has to return `CLASS_E_NOAGGREGATION` with `out` nulled and no lock taken. If a caller got any other interface, it would count on the outer object and keep the inner one alive forever. A standalone request for an interface the handler lacks, such as `IID_IDispatch`, must still give `E_NOINTERFACE`, a null pointer and the lock back.

The wider change also touches the other callers: the driver program, the owner-draw DPI test and the GotoList automation tests all move to the new include and call. The module's top-level source gains the class table row, which names `ClassFactory::Create` and `ContextMenuHandler::Create` for `CLSID_GotoList`. The header comment and the `Create` declaration need rewording, and the friend declaration of `AggregatedHandler` gives way to the nested class.

In this test file the change is only a rename of the include and the calls. The expectations should stay as they are, because they already pin the behaviour I must keep: one lock per live object, and refusals that return the lock and null the out pointer. They also cover the no-aggregation error for non-`IUnknown` requests, and a final release that gives back the site, the data object and the lock exactly once. Beyond that, aggregated interfaces must count on the outer object while the inner object's count stays its own, and a delegating outer must be able to hand back the inner object's `IObjectWithSite`. If these pass unchanged, the move kept its contract.